Several of the web platform test files each carry their own private copy of the same helpers. One runs a client on another thread while the main thread drains the main queue. Another searches a serialized view tree for a matching node. The copies have already drifted: one tree search walks object members through items(), another iterates values directly, and one takes a predicate while the others match on a node kind. I want one shared set of test helpers that every web test uses, so new tests don't copy them again and a fix lands in one place.

In this file there are two local helpers inside the anonymous namespace. One is a `find` that takes a predicate and returns a pointer to the first json object that matches, searching depth first through objects and arrays. The other is a `whileServing` template. It launches the client with std::async and polls the future every millisecond, calling dispatch::drainMainQueue between polls, then returns future.get(). The photo, document, location and upload tests each have a copy of whileServing that matches this one. The photo and document tests also have a `findNode` that matches on the "t" field and returns a json value, or null when nothing matches. The document copy walks objects through items(), and the photo copy iterates values directly. They come out the same, but it's a good example of how copies drift.

The plan is a shared header under tests/platform/web, WebTestSupport.h, with everything in a `webtest` namespace. Each test file pulls in only the names it needs through using-declarations. That fits the anonymous-namespace style these files already use, and each file shows plainly which helpers it depends on. I'm keeping two search flavours. This file needs a predicate that returns a pointer, because it matches on viewId as well as on kind. The photo and document tests want a lookup by kind that returns a copy. Making the by-kind callers use the predicate form would mean rewriting their assertions, which adds churn for no gain. I'm renaming the predicate version to `findWhere` because a free function called `find` next to `using namespace uikit` and std algorithms is ambiguous and hard to search for.

Edge cases to keep. The predicate search has to return a pointer into the caller's tree, not a copy, so the `(*bar)["title"]` and `bar->contains` checks keep working. It also has to return nullptr on a miss, so `ASSERT_TRUE` and `EXPECT_FALSE` still apply, including the hidden-button check that expects nothing to be found. The by-kind search has to keep returning null json on a miss, because its callers test is_null. whileServing has to keep returning whatever the client returns and keep polling on the main thread. Otherwise the server's handlers, which probably post to the main queue, would never run and the tests would hang.

What else has to change: the header itself. It has to include <future>, <chrono>, <functional>, nlohmann json and the dispatch header, since the test files may have included those only for the helpers. The includes in each test file can stay for now. This file is left with a stray blank line where whileServing used to be, which is harmless.

No new test is needed. The existing web tests are the check: tree serialization, the session refusing targets, the server's host and origin checks, photos, documents, location and uploads should all compile and pass unchanged against the shared helpers, with no duplicate-definition or ambiguity errors.